Each conversion run in the same process starts from a freshly built state. That state drops and then reallocates the large per-plane glyph index tables and the Unicode "taken" bitmap. A run that follows another pays again for big allocations and a full initialisation. The state between runs should be reused. Each new run must still begin with every table empty, exactly as a first run does.

Today reset_state assigns a default size_set over state.sizes. That frees every plane that page() allocated. The next run then allocates each plane again and fills its 65,536 entries with no_glyph one by one. The charset bitmap is treated the same way: charset_release resets taken, and reset_glyph_state rebuilds glyph_state from scratch except for its record. I want a reset that leaves the size_set like a default one except that it keeps the planes it already has. I'll move the plane pointers out, default-assign the set, then memset each kept plane to 0xFF and move it back. That works because every byte of no_glyph is 0xFF. The same memset replaces the fill loop in page(). I can't simply assign over the struct, because that destroys the planes. Listing the fields one by one would silently break when a field is added.

For the taken bitmap, clearing all of it would cost about as much as reallocating. So charset_glyph_unicode records each word the first time it becomes nonzero. Release then zeroes only those words and clears the list. reset_glyph_state has to carry both taken and taken_words across its own reassignment. Tests should run two conversions in one process, with different glyph sets, and check that the second run sees no glyph index or taken code point left over from the first. A plane the first run never touched should still be made on demand.